The main menu can open Device and Communications, but the Motors, Audio and About entries do nothing today. They should open their windows. Audio should begin fetching audio data when it opens. About should show its picture. In the Motors window, the "default configuration" button should ask for confirmation and then send the default motor setup command, echoing it on the main window's command line the way other commands are echoed. Separately, tabbing onto a button, box or list is not remembered as the control the operator is working in. Only fields are tracked, and that should change.

Today the window table in App lists only the Device window, with comments marking where other menu windows go. Each row ties a main-window menu entry to a window number, an opener, an optional start hook and a flag. The dispatcher sends main-window events and connection-dialog events onward and ignores everything else. I'll add rows for Motors, Audio and About. Audio can reuse the existing startAudio, which calls m_poller.requestAudio(). About gets a small showAboutPicture hook that puts m_aboutImage into aboutwindow::kPicture. Motors needs no hook. For the last row field, I'm setting Audio true like the current Device row and Motors and About false, but I still need to confirm what that field means in WindowRow. Keeping to the table, rather than adding special cases to mainWindowEvent, fits how the file is already laid out. The new headers need including, and those window modules must exist with kWindow and open.

The Motors default button is a control event on motorswindow::kWindow with number kConfDefault. I'll catch it in dispatch next to the dialog branch, checking both window and control number, and route it to applyDefaultMotorSetup. That asks a yes/no question through m_boxes. On yes it sends motorswindow::kDefaultCommand through sendCommand and also writes it into mainwindow::kCommandEntry. I send whatever the link state is: with no link nothing goes out, but the operator still sees the command. Because this runs inside dispatch, m_inHandler is set while the box is up, which matters for the focus logic below.

focusChanged currently returns early for anything that isn't a Field. So tabbing onto a button or list never updates m_state.lastFocusedGadget. I'll record the control for every kind. For non-fields, I'll only update lastFocusedGadget and return, because focusing a box or list must not fire its click. I skip the update while m_inHandler is set or a message box is open. Focus moves caused by our own handlers, or by a modal box taking focus, shouldn't count as operator choices. Fields keep their current path unchanged.

Tests should check several things. Each new menu entry opens its window. Opening Audio calls requestAudio. About gets the image. Declining the motors confirmation sends nothing, while accepting sends the command exactly once and sets the command entry text. Tabbing onto a button updates lastFocusedGadget without running its action. Focus changes during a handler or while a box is open leave lastFocusedGadget as it was.